The playback output keeps a long queue at the sound server: seconds for a generator, and a larger default for ordinary streams. To keep volume changes, mutes and flushes prompt, it rewrites that queue through a separate shape step. That needs timing answers from the server, a copy of everything written, timed corks and fallbacks for when the server cannot answer. This is a lot of fragile cross-thread machinery. I want a short server-side queue instead, so that volume changes and pauses are heard soon without rewriting anything. A pause should still fade out and then cork the stream.

Today a playback stream defaults to 120 ms of latency held at the server, and a generator raises that to GeneratorQueueMs with GeneratorRequestMs requests. Because so much is queued, the stream keeps a PlaybackHistory of unshaped samples. rewriteQueued() and flush() ask the server for timing with stream_update_timing_info. When the answer comes, onTiming works out a point RewriteMarginMs ahead of what is heard, via rewriteFrom(), and writes the rest again through the Shape callback with `again` set, or replaces it with fresh fill. A pause requests such a rewrite, so the fade goes in place of the queue. Then a time event corks the stream CorkAfterRewriteMs later, or corkAfterUs() later if no rewrite could be asked. The loop thread also asks for real-time priority.

All of that exists only because the queue is long. Each path has its own fallback: no timing answer, a server that cannot say how much it holds, a resume that lands before the cork. The rewritten queue also depends on the device taking samples back. I would rather remove the cause than keep maintaining the cure.

So I am dropping the rewrite machinery entirely. That covers the Shape callback, flush(), rewriteQueued(), onTiming and the cork/rewrite/flush deferrals, the history and its scratch vector, the request flags, the cork time event and the real-time priority request. DefaultLatencyMs goes down to 60, and DefaultRequestMs stays at 20. With less held at the server, our own buffer needs more slack, so AudioOutput's TargetMilliseconds rises to 100. I considered keeping a timed cork for pauses, but a time event guesses. Instead I reset a count of frames written when a playback pause begins, and onWritable corks once the written frames cover corkAfterUs(), which is latency plus two requests. By then everything queued before the pause has been heard, and so has the fade that the fill function now has to produce itself. Its comment changes to match.

On resume, a corked playback stream is flushed and uncorked as before. A resume that arrives before the cork now needs nothing: the stream is still playing, and fill simply stops fading. Record streams still cork at once. The paused state still survives reopening, and the counter has to be reset wherever a pause starts so that a stale count from an earlier pause cannot cork early. The frames-to-microseconds comparison has to use the stream's current rate.

Other code has to change with this. AudioOutput loses setShape and its shape(), so gain has to be applied in fill. fill now loads the rate, probably for the ramp. volumeChanged becomes a plain pause toggle, and the rewrite-pending and gain-before state goes with it. flush() only clears the buffer, so up to the server's latency still plays out. setStreamBuffer and the generator's buffer override go away, and its callers still need a look. I also need to check whether PlaybackHistory and the realtimepriority helper have other users before I delete them. The header comments describing the long queue go too.

Tests should pin the following down. A paused playback stream is not corked before corkAfterUs() worth of frames has been written, and is corked right after, with fill no longer called. Resuming after the cork flushes and uncorks, while resuming before it leaves the stream running without a flush. A record stream corks immediately. Changing volume without crossing zero or mute touches nothing on the stream. AudioOutput::flush only empties the local buffer.